The test driver that plays whole laps can only steer by holding a pointer on the screen. The game can now also be steered with the arrow keys, so we need laps driven by keys alone, so that keyboard play is proven deterministic on every course, like touch play.

Today Pursuit_Driver aims at the point on the centre line lookahead units ahead of the craft and keeps the finger there, clamped to the view. It advances the game one frame at a time with Advance_Frame. It knows nothing of keys. I will add a constructor argument that defaults to false, so every existing caller keeps touch steering. When it is set, the driver holds Up and also Left or Right while the lookahead point lies off to one side. A Hold_Keys helper presses and releases keys so that exactly the wanted set is held. To do that it tracks the current set in a bitmask, m_held: 1 for Up, 2 for Left, 4 for Right. That way it never sends a second press for a key already down or a release for a key that is up.

Edge cases: the point may swing straight from one side to the other in a single frame. That must release one key before the other is pressed. Both Left and Right must never be held together, since that cancels the steer. At lap end, keys should probably be released. The lap test gains a keys column, starting with Enter and using no pointer, with a frames hash per course.